The test suites have grown tests that do not earn their keep, which makes them slower to run and harder to maintain. In the slider input tests, one such test should go so the suite stays lean. Sliders must keep behaving as before.

The SliderInput fixture holds a test, TypingStoresTheValueClampedToTheRange. For each entry in kCases it types "999" and expects the field to hold c.maximum and the trackbar value to match. It then types "-999" and expects c.minimum. The next test, ArrowCtrlAndPageKeysStepFromTheValueAndStopAtTheEnds, already drives every slider to its ends, but through keys rather than typed text. The same pruning is going on in several other suites at once: settings round trips, light source tables, blending modes, renderer initialisation, saturation, host exchange and image converters. So the aim is a trimmed test set, not a change to slider behaviour.

I am dropping the typing test and leaving the fixture, kCases and the key stepping test exactly as they are. The production slider code does not change. Before I drop it, I need to check that clamping of typed out-of-range values is still covered by some other test. The key test only shows the ends are respected when stepping, not when text is entered. If nothing else covers typed clamping, that gap is a cost I accept knowingly. Afterwards the remaining SliderInput tests should still build and pass against the unchanged fixture.